The fault matrix tests leave gaps. Saving a layout from the layout editor, which writes calinput.cfg and stores on the renderer, is never run against faults. The main window's power-on, power-off and delayed projector sequences, including a close during the safety interval, are not covered either. Flows that read no reply are never given an error word, yet a stray word could be taken as the reply to a later command. No row checks that its fault was actually hit. I want all of these covered, so each one fails cleanly under a fault and works again once the fault is gone.

Today each row builds its rules from `baseRules` plus the row's rule and passes them to `sim.setFaults` before the flow starts. It runs the flow and checks the boxes, that calinput.cfg still matches `configBefore`, and that the screen is enabled. Then it lifts the fault and expects the flow to work with no box at all. Rows with `Fault::ErrorWord` are skipped unless `flow.readsReply`. Nothing shows that the fault fired. A row could pass only because its rule never matched.

The layout save does not fit that shape in three ways. First, reaching it means going to media control, picking preset 5 and opening the editor, and those steps probably talk to the renderer. If the fault were set from the start it would hit the wrong exchange. So the flow has to set the fault itself, after the description is typed and just before Save is clicked. I will turn the body that sets up rules into a fixture method, `armFault`, that the flow can call, and add an `armsFault` flag so the test skips the early setup. Second, the flow is meant to write the new description into calinput.cfg whatever happens on the renderer. So instead of "unchanged", the check becomes "as the flow means to write it", computed from the file before. Third, the flow shows a box even when it works, so "no boxes afterwards" turns into a per-flow list. The expected boxes follow from the store having no reply. Only a refused connection shows the store failure, followed by the no-connection box when the screen asks which preset is loaded. Every other fault still shows the stored box. For running it again, Edit Preset stays disabled if the screen could not tell which preset is loaded, so the operator picks preset 5 first.

Dropping the `ErrorWord` filter means flows that read no reply now receive a word they never asked for. Before trying the flow again, I wait until the console has either data pending on CALVIEW or has logged "connection out of step". That way the second run really meets the stray word rather than racing it.

For "the fault was met", I wait for a sim event whose `fault` equals the applied rule. I skip Refuse here, since a refused connection probably leaves no per-command event. A delayed command is logged once it is carried out, so this wait also settles the delay before the lifted run. That makes the old comment about a delayed command running meanwhile out of date.

Power needs its own fixture, because it drives `MainWindow` on a config written from scratch with the serial and colour ports. It shortens `powerTimings` so the sequences finish fast and restores them in TearDown, along with the inactivity limit and the working directory. The working directory is changed so the shutdown script resolves to a stub in the scratch dir that leaves a mark file. Ping answers come through `PingFeed` and explicit timer ticks, not real time.

The expectations per power row are these. Only a refused serial proxy shows the beamer-control box. The script runs on power-off unless command 2 is faulted, but a refusal also runs it, because it reads as 0. calinput.cfg stays unchanged and no modal is left open. Power state ends at 0 after power-off or 2 after power-on, with the panel disabled, or the window is hidden after a close. The console then comes back to its starting state, and with faults cleared the done code is seen on the same service with no box.